Saving a contract record (a new one, or an edit to an existing one) checks the drafting right against the post code and department code that the caller puts in the save request. A caller can therefore name any post and the save is allowed for that post. The check should always use the post that is actually signed in. If no post is signed in, the save should be refused. The contract write for these saves should also be marked as one whose post right the command itself checks, the same as terminate, renew and supplement already are.

Today requireRecordDraftRight takes the RecordSave and passes r.postDeptCode and r.postCode to common::mayDraftContract for each type code. The post identity is whatever the request carries. The life-action paths (terminate, renew, supplement) are moving to signedInPost(), and record saving is the remaining place that trusts the request. I drop the RecordSave parameter and read signedInPost() inside the helper, so it looks like requireDraftRight in the other ledger code. An empty post now fails the check outright. That matters because an empty post code should never reach mayDraftContract and happen to match a grant row. The refusal text stays as it is.

ContractWrite's constructors now take a PostRight, so both write sites here need one. The add-new path uses ContractWrite::onLock on the "合同登记|" resource, and the edit path locks the contract number. Both get PostRight::checkedByCommand(), because the command does the draft-right check itself after taking the lock. Recording an approval outcome uses automatic() instead, but a record save comes from a user's post, so that choice does not fit here. For edits, the type list still includes both the new type code and the stored type, and the stored department is still what gets checked. Whether RecordSave's postDeptCode and postCode fields can be removed, and which callers still fill them in, needs a look.

Tests should hold a post with HeldPost. With the default held post, which the plain template grants, a save should go through. With a post that has no grant, or with no post signed in, a save should be refused and write nothing. A test should also show that changing the post fields on the request no longer affects the result.